Several test sources have lines that run past the project's column limit, mostly long expect_close calls. One is the per-phase current check in the balanced three-phase star-load test. They should be wrapped to fit so the tests read and format consistently, with no change in what they check.

In the StarLoad test BalancedThreePhasePowerLeavesNoNeutralCurrent, the for loop and its expect_close call share one line. The call compares each phase current with i0 rotated by -120·k degrees. That line runs past the column limit the rest of the suite keeps to. Nothing is wrong with the logic, only the layout.

I could add braces and put the body on its own line, or pull the expected value into a local variable. I would rather keep the single-statement loop as it is and break only the argument list. The second argument goes on a continuation line aligned under the first. This is the smallest change, and it matches how the other long expect_close calls are being wrapped. Those sit in the transformer, feeder, flexible-law and potential-reference tests, which need the same treatment. The assertions have to stay identical, including the neutral current check against 1e-9. No new test is needed: the existing ones should still pass unchanged.